The IniFile class still uses capitalised, MFC-style method names: Load, GetValue, SetValue and Save. Its other members already follow Qt naming, such as isLoaded, isModified, encoding, serialize and clear, so the one class mixes two styles. The rest of the code base is also moving to Qt-style names. I want the public methods renamed to load, value, setValue and save, with every caller updated and no change in behaviour. Callers use these names directly, which is why the inconsistency matters.

IniFile exposes four operations under capitalised names: Load reads a file by full path, GetValue does a section/key lookup with a default, SetValue changes an entry, and Save writes the file. Right next to them sit isLoaded, isModified, encoding, serialize and clear, all in lower camel case. Any caller of this class has to remember which style each member uses. The surrounding classes are being moved off their MFC-era names as well, so these four methods stand out.

The need is naming, not behaviour. I will rename Load to load, GetValue to value, SetValue to setValue and Save to save. For the getter I choose value over getValue because it matches QSettings::value and the usual Qt pattern of a bare noun getter paired with a set-prefixed setter. I considered keeping the old names as inline forwarding wrappers for a while. I am not doing that, because every caller is inside the project and two spellings would keep the inconsistency alive.

All the semantics stay exactly as they are, and the header comments should stay attached to the renamed declarations. Load still creates a missing file empty and returns false when the file cannot be opened or created, leaving the object empty. A missing key in an existing section still returns the default trimmed, while a missing section returns it unchanged. Save still writes only when the object is modified and leaves the flag raised. A case-only change to a value still keeps the modified flag down. Destruction still saves a modified file. The GBK/GB18030 encoding is still preserved on write. An object that failed to load still ignores changes.

One edge case needs attention. setValue takes a parameter called value, and that parameter hides the member function value inside the body of setValue. If the implementation of setValue calls the getter, it will fail to compile or pick up the wrong thing, so I need to check it and use this->value or rename the parameter. Callers that keep a local called value, like the test's QFETCH variable and the fuzz harness locals, are fine, because ini.value is qualified member access.

Several places have to follow the rename. LanguageDialog::accept writes the Language key and saves through theIniFile(). The fuzz harness loads, reads, sets, saves and reloads through the same interface. The IniFile unit tests call every one of these methods. Startup code probably reads the Setup section keys such as Language and ShowLang through value, and that still needs a look, along with any other use the compiler flags. Since nothing is left under the old names, every stale call will fail to build, so none can slip through.

For testing, the existing IniFile tests already cover the behaviour that matters. They check lookups, creation of a missing file, an unloaded object ignoring changes, set-and-save output with CRLF line endings, a case-only change, merging of an empty section name on reload, GBK round-tripping and auto-save on destruction. I will update them to the new names without touching any expected bytes or values, so they pin that the rename changed nothing observable. The fuzz harness should keep checking its invariants through the new names. These are that a read-back value holds no remark, that a changed value reads back the same, and that the saved file equals the serialized content when the object is modified.